The browse window offers no way to see a file's or folder's version history, or to roll a file back to an earlier version. Users need history windows for file and folder paths, optionally covering subfolders, and a roll back from a chosen history entry. That is how they inspect and recover past versions.

The service-call wrapper in this header covers node listings, deletes and server deletion. Each call builds a protocol::Service from the profile and passes profile.userId. Nothing reaches the service's GetHistoryList or RollBack operations, so the coming history commands have nothing to call from the engine layer. I am adding two members. historyList takes a path and a subFolders flag. rollBack takes a file path and an int32 version. Both follow the existing per-call make(profile) pattern. Before I add the declarations I need to confirm that protocol::Service already has getHistoryList and rollBack in these forms.

For the listing I am bundling the CallResult with the items in a small struct, like NodeListing, and keeping the items in the order the service sent them. On failure I clear the items, so callers never see a partial list. Tests should confirm that a failed listing opens no window. They should also confirm that roll back removes the rolled-back rows from every history window of that path, and that a refusal from the service is shown to the user.